Each benchmark program carries its own copy of a fatal-error helper that prints a message and exits, and the test fakes copy their socket-sending loop the same way. These copies should go, so there is one place to fix behaviour, while each benchmark's error messages still name the program that failed.

Right now this startup benchmark defines its own `[[noreturn]] Die` that writes "startup_bench: …" to stderr and calls `std::exit(1)`. The listing and draw benchmarks have the same function with a different prefix. The shared bench support already has a `bench::Die` that exits with 1, but it hard-codes the "bench:" prefix. That prefix is probably why the per-file copies were kept. I plan to make the shared `Die` print `program_invocation_short_name`, which keeps the per-program prefix automatically. Then this file can drop its copy along with the `<cstdio>`/`<cstdlib>` includes, include "support.h", and add `using bench::Die` so its call sites stay the same. I keep `kSongs` as it is.

The same cleanup applies to the other benchmarks and the fakes. For the fakes, I am folding their copies into a shared socket_io helper and having their `Die` take a component name. One thing to watch is that `program_invocation_short_name` is a GNU extension, so the platform this builds on needs a look. Another is that `bench::Die` must remain declared noreturn, or callers may warn. A quick check is to force a failure in one benchmark and confirm that stderr begins with the binary's own name and that the exit status is 1.